Saving a modified tax return writes its row twice: once to check and stamp the version, then again with the form's values. The version check and the row's values should go to the database as a single update, so a modified return is saved in one write.

Today SellarVersion only checks the version the caller read and stamps a new one, passing an empty value set to ActualizarVersionada. In the modify path, GrabarDeclaracion calls it first and then ActualizarFila on Form_Zup3 with the row's columns, including Zup_Provisional set to 0 and Zup_Sesion cleared. ActualizarVersionada already accepts values to write, so I will let SellarVersion take a ValoresFila, defaulting to empty so other callers keep their behaviour, and forward it. The header then needs domain/Valor.h, which probably declares ValoresFila.

GrabarDeclaracion then passes its column values to SellarVersion inside the existing try block in place of ActualizarFila. I still read the order beforehand, because a refused statement ends the transaction's reads. Whether DeclaracionGuardadaPorOtro can be caught by the DbError handler needs a look. Tests should check that a stale version raises DeclaracionGuardadaPorOtro and leaves the values unwritten, that a duplicate order still raises OrdenRepetido, and that a successful save stores both the values and the new version.